The archive window only shows the history of one lock at a time. To answer questions like "who opened any door outside working hours last month" or "which locks raised alarms", someone has to pick each lock in turn and piece the results together. The window needs a second view that searches the archived events of every lock, or of chosen locks. It should narrow by event kind, user number, alarms only, outside hours and a date range. It should show the serial number and lock name beside each event, and export the results to a workbook or PDF like the single-lock history does.

Right now the archive window is built around a single lock. `chooseLock` picks one row, the history table and chart show that lock's events, and `reportData`, `exportPdf` and `exportWorkbook` write out that one history. Nothing lets the user look across locks, so any question spanning the fleet means repeating the same steps per lock. I want a second pane in the same window rather than a new window. The archive is already loaded there, and the lock list, event kinds and export plumbing all sit next to it.

So the window gets a `QTabWidget`: the existing per-lock view on one tab and an "All locks" pane on another, built by its own `buildFleetPane`. Its controls are two `QCheckList`s, one for locks and one for event kinds, a `QSpinBox` for the user number, checkboxes for alarms and outside hours, two `QDateEdit`s, a search button, two export buttons and a count label. `fillFleetLists` populates the check lists from the archive. I'll reuse `HistoryModel` for the results table so the columns and texts match the per-lock history. The report puts the serial number and lock name first, which is why `fleetReportData` is separate from `reportData`. The controls fold into an `Archive::FleetFilter` through `fleetFilter()`, so the query logic probably belongs to the archive side and needs a look there.

A few edge cases need care. An empty selection in a check list has to mean "all", not "none". The user spin box needs a sentinel for "any user", and the test data uses -1 for that. A null date means unbounded. Searching by a user's name is harder than by number, because the same person can have different user numbers on different locks. `setFleetPeople` therefore takes (serial, user number) pairs resolved from the locks' names, and when that set is non-empty only those people's events are kept. A fleet-wide search can also be huge. I'll cap it at `maxFleetRows` (100000) and keep `m_fleetCut` to say more was found and a narrower search is needed. `m_fleetRead` records whether the search on show was read whole, so exports only work on a real result. `searchFleet` returns false and explains why when the archive can't be read.

The window exposes accessors for the filter controls, the table, the model and the count label so tests can drive it. `retranslate` also has to cover the new labels.

The tests should run a data-driven search against a small two-lock archive and compare the serial/event-id pairs in newest-first order. The cases are: everything; one event kind; alarms only; a single lock; a user number with no matches, giving an empty result; and a from-date that drops older events. A separate export test should check that the workbook and PDF of a search carry the serial number and lock name ahead of the history's columns.